When the testbed library fails, the messages that the handlers print ("cannot make the testbed in …", "the testbed in … failed", "cannot remove the testbed in …") depend on the testbed's location being readable at that moment. Today that location is kept in a way that can be torn down at exit, unlike the other state the handlers rely on. A failure reported late, for example while the program is ending, may then print garbage or crash instead of a clear message. The location should stay usable for the whole run, and the message text should not change.

The handler state in the anonymous namespace is meant to be set before the handlers can fire, and the comment says an abort's handler may not allocate. `folder_path` and `abort_said` already follow that rule as fixed char arrays. `where` is still a global `std::string`, though. It is assigned in `watch_testbed` and read by `on_log` and `testbed_not_made`. Being a `std::string`, it has a destructor that runs during static teardown. A log callback that fires after that point, probably from a library thread while the process exits, would read a destroyed object. That fits badly with the rest of the block.

I want `where` to be a `char[PATH_MAX + 16]`, filled in `watch_testbed` with `snprintf` the same way `folder_path` is. A char array has no destructor and needs no allocation to read, so it stays valid until the process is gone. I considered a leaked heap string or a function-local static. Both would work, but they would break the pattern the neighbouring globals already set. The extra 16 bytes leave room for whatever `folder.where()` adds around the path. If the text is longer, `snprintf` truncates it and still ends it with a NUL, which is acceptable for a message.

The callers that build `std::string` messages now wrap `where` in `std::string(...)`. Those paths already allocate, so nothing changes there. The `abort_said` format takes `where` directly. A test should check that each failure message still names the same location as before, and that an ordinary testbed path fits without truncation.